When a stage fails to load, the caller learns only that it failed, not which map file was to blame. The backdrop map or the stage map (map.fmf or map_e.fmf) could be missing or rejected, and the error message should name the exact file. The replays' digests also need the map records' fields listed, by name and in a fixed order.

Today LoadStageMapFiles returns false in two places: when the backdrop map cannot be loaded or its grids cannot be built, and when the same is true of the stage map. LoadStageMaps and LoadStage pass only that bool along, so the path built by StageMapPath is lost. I will add an optional std::string* failedFile, defaulting to nullptr, to LoadStageMapFiles, LoadStageMaps and LoadStage. Existing callers keep compiling, and only the code that reports errors has to opt in. Returning the path string is simpler than adding an error enum, since the message only needs the name. The header needs <string>. On each failure branch I write the path that failed, checking for null first. A test should make each file unreadable in turn and check that the right path comes back, and that the string is untouched on success.

Separately, the digest code in other headers uses templated VisitFields visitors that list each field by name. I will add them here for WaveCell, MapRect, StagePoint and DirectedRect, keeping declaration order so the digest output stays stable.